Several lines in the test helper header run past the project's line-length limit: the long kNoMonitor message constant, the makeCalcThread lambda signature in OnlineProgram, and the one-line IsRaw function. They should be wrapped to the same layout the formatter produces elsewhere in the codebase. The aim is consistent formatting and clean formatter checks, with no change in behaviour.

In this test helper header three constructs are written on single over-long lines. The kNoMonitor constant puts its declaration and the whole message string on one line. The makeCalcThread lambda in OnlineProgram has its capture, three parameters and trailing return type on one line. IsRaw puts its body on the same line as its signature. The other files being reformatted (the send and receive threads, the acquire command, the CLI test) get the same kind of wrapping: initializer lists one per line, one-line function bodies expanded, and case labels split. So this looks like a project-wide pass to bring everything into line with the formatter.

I break each line where the formatter would. The string goes to its own continuation line, and I keep it as one literal rather than splitting it, so the text stays byte-identical. That matters because the CLI test searches output for "BIS monitor Error: " plus kNoMonitor. The lambda's parameters wrap aligned after the open paren, and IsRaw gets a braced multi-line body. No logic changes. The existing tests should pass unchanged, and a formatter check on the file should come back clean.